The app has no presence in the desktop's system tray. While the main window is hidden or covered, there is no quick sign that a new report has come in, and no handy way to pause alerts. We want a tray icon using the app's icon, when the desktop provides a tray. When the newest report arrives, the icon should show that report's picture along with a short summary and body. From the tray, users should be able to pause alerts. If no tray exists, the app should log that fact and carry on as before.

Today CreateAlerts returns early when FOptions.Alerts is unset. Otherwise it builds FAlerter and wires its show, copy-map and raise signals to the form. Nothing reaches the tray. I'll add a tray-icon class and have CreateAlerts call CreateTrayIcon first, before the FOptions.Alerts check. That way the tray exists even when alerts are off. For that reason the pause callback has to check FAlerter before calling SetPaused. If no system tray is Available, I log it and leave FTrayIcon null. For the icon, I try the theme icon named by AppId and fall back to the first entry of FIcons, or to an empty icon if the list is empty.

To show a report, ShowInTray does nothing when FTrayIcon is null. Otherwise it takes ListImageIndex(Rec) and uses it only if it lies in the range 0 to FIcons.size(), exclusive; any other index gives a blank picture. The text is AlertSummary plus a newline plus AlertBody. I'm reusing the alert text helpers so the tray wording matches the alerts. TakeNewReports calls ShowInTray only for the last new item, and only when lastIndex >= 0. It does this after RequestAlertDetails, so a batch of reports produces a single tray message rather than a burst. The header needs a forward declaration, the two new methods, and a unique_ptr member. The sources that use the class need the trayicon.h include.

Tests should check three cases. With no tray, nothing crashes and ShowInTray is a no-op. An out-of-range image index gives an empty icon. Pausing from the tray with alerts disabled must not touch the null FAlerter.